Listings whose limits select nothing currently open a preview of a blank page. They should instead say "No hay datos para listar con estos límites." and print nothing. The tests here still need listings that have something to preview.

This fixture sets up banks (one of them bank 2, "Dos"), client C1 (Ibáñez) and a March incident for C1. It puts no invoice in Cabeceras. The listings these tests drive probably select from the invoice headers, so today they run over an empty table and preview a blank page. Tests that only check the preview or the labels never notice. Once a listing with no rows shows the informational message (title "Información") and sends no print job, those tests would meet a prompt they don't expect and find no job.

I would rather give the fixture one real row than make each test expect the message, because expecting the message would stop those tests from checking what they are about. The row is invoice A-1 for C1, dated 2023-03-01, remitted to bank 2, with TotalFactura 1210000. Its date matches the incident, so listings by March or by the whole year find it. Bank 2 probably matters for a listing by remitting bank, which still needs a look. The tests should confirm that these listings still preview without any prompt, and that their totals still hold.